On the desktop, the only way to open a recording from the menus is File Open. It is built around the device's own folders, so a learner whose MP3s, recordings with text (.vds) or playlists (.vdl) sit somewhere else on the computer cannot reach them. They have to hand the file over on the command line instead. We want a menu command that brings up the desktop's normal file dialog and lets the learner pick a recording or playlist from any folder. The chosen file should then open and play exactly as one named on the command line. The dialog should start somewhere sensible: next to what is open now, otherwise the music folder, otherwise the home folder.

OnCmdMsg currently sends ID_FILE_OPEN to OnFileOpen and ID_TEXT_OPEN to OnTextOpen. Text Open starts browsing at kTextOpenFolder, the device's "\My documents". Nothing lets the learner pick a recording from an arbitrary host folder through a native dialog. The header is gaining OpenFile(path), described as the single place where a file named by the desktop stops what plays and opens like a command-line file, with CanOpen rejecting unplayable files and telling the learner why. That means the new command only needs to choose a path and hand it over. I'll route a new ID_OPEN_FILE case to OnOpenFile. It will run a QFileDialog in ExistingFile and AcceptOpen mode and pass selectedFiles().constFirst() to OpenFile. It returns early if the dialog is cancelled or, defensively, if the selection is empty. I won't duplicate the open-and-play steps here; OpenFile owns them, including the message for a bad file.

For the filters, the first entry is the combined "Recordings and playlists" one, followed by MP3, .vds and .vdl separately. Each lists upper- and lower-case extensions, because name filters may match case-sensitively on some desktops and device-copied files often carry upper-case names. They go in a kOpenFileFilters QStringList beside kTextFilter.

OpenFileFolder chooses where the dialog starts. If m_controller.GetTitle() is non-empty and is not CPlayerController::kOpenErrorTitle, I convert it with DevicePath::ToHost, because the title is probably a device-style path. If that file's absolute directory exists, I use it. Otherwise I take QStandardPaths' MusicLocation when it really is a directory, and fall back to QDir::homePath(). Checking that the directory exists covers a recording whose folder has since been moved or deleted. The error-title check stops the placeholder title from being read as a path. This needs the QDir, QFileInfo and QStandardPaths includes.

Beyond this file, ID_OPEN_FILE still needs a menu entry and resource id, and probably an OnUpdateCmdUI case if it should always be enabled. Tests should pin down three things. Cancelling the dialog leaves playback untouched. The starting folder follows the order of current recording, then music, then home, and never uses the error title. Choosing a file goes through OpenFile, so the outcome matches a command-line open.